The open-design editor class has become too big. Everything about autosave lives in it alongside everything else: taking the page's changes in, the save timer, one upload at a time with its thumbnail, the on-disk copy of a slow upload, and the handling of conflicts, deleted designs and lost connections. Publishing is also being split out of the editor, and it needs to save before it publishes. A new design whose first upload is still running must not be told to "save first", because its id is about to arrive. Autosave should become its own part of the editor, and its behaviour must stay exactly as it is today.

Today EditorAbierto does the whole autosave itself. `cambio` accepts the page's document into `docPendiente_` and schedules `guardar` after a short or longer wait, depending on whether the design already has an id. `guardar` runs one upload at a time: a second call only sets `otraVez_`. It moves the document into `docEnVuelo_`, starts `vigilarSubida` (a copy goes to disk if the upload is still unanswered after `limiteSinCopia`) and asks for a thumbnail at most every 45 s unless forced. On success or failure it goes to `alGuardar` or `alFallarGuardado`. A conflict or "no_existe" turns the design into a new one through `comoDisenoNuevo` and retries with a growing pause. A retryable error reschedules. Anything else warns the user.

All of that state sits in the editor class next to the design's identity (`id_`, `version_`, `ref_`, `nombre_`) and everything else the editor does. That state is `docPendiente_`, `docEnVuelo_`, `guardando_`, `otraVez_`, `subidas_`, `rechazosSeguidos_`, `nombresAnteriores_`, `modificado_`, the thumbnail timing and the timer. Publishing is moving into its own object. It needs one clear call that saves before publishing, rather than reaching into autosave internals.

I'll move the autosave into an object the editor owns. It holds a reference back to the editor, and the identity stays where it is. I could move id, version, ref and name into the autosave too, but the editor and publishing read them, so they belong to the editor. The autosave reads and writes them through `editor_`, as a friend in both directions. The timer and the upload watch still go through the editor's `mas`, whose callback receives an `EditorAbierto&`. The watch lambda therefore reaches `m.autoguardado_`, and `guardar`, `recogerCambio` and `guardarAhora` keep `editor_.shared_from_this()` alive as before. Static helpers are called by their owners' names: `EditorModelo::nombreDiseno`, `escribirChats` and `motivoNoGuardado`, and `EditorAbierto::refNueva` and `textoEntregarCambio`. The bodies otherwise stay as they are. The long description of the autosave moves from the top of the source file into the header.

The new save-before-publishing step first polls while `guardando_` is set, sleeping 0.1 s each time for at most 300 rounds, so about 30 s. A new design's id comes back with its first upload, so waiting for it beats refusing to publish. Afterwards, if the design has an id and nothing is pending, there is nothing to do. Otherwise it stops the timer, so the pending autosave doesn't fire on its own afterwards, and awaits `guardar(false)`. If the upload is still running after the wait, `guardar` just sets `otraVez_` and returns, so publishing may go ahead without the fresh save. The caller has to look at `id_` afterwards.

Other places need to change as well. EditorAbierto gets an `autoguardado_` member and keeps its public calls of the same names, probably forwarding. `SubidasFinales::quitar` now receives `editor_`. The editor's `cerrado_`, `despidiendose_`, `errorCarga_`, `listo_`, `webRetenida_`, `chats_` and `cuenta_` are read through the reference. Any other code that touched `docPendiente_`, `guardando_` or `primeraMesa_` directly should use the new accessors. That still needs a look across the project.

Tests should show that autosave behaves as before. A change schedules a save. A second save during an upload triggers exactly one more. A conflict renames with " (copia)" only once and resets id and version. A retryable error reschedules unless the editor is closed. A slow upload leaves a copy after the limit. For publishing, a test should cover waiting while a first upload finishes and then skipping the save, saving when something is pending, and continuing when the upload outlasts the wait.